Importing mail only converts UTF-8 text to Shift-JIS. Messages in ISO-2022-JP, EUC-JP, Latin-1 and other character sets arrive garbled or undecoded. Users want an opt-in option, off by default, in the Options menu to decode those character sets as well. The choice should persist between sessions like the other settings, so they don't have to re-enable it every time.

The settings code now reads and writes sixteen values under QSettings. The text values are read through ReadString and the numbers through ReadInt with a fallback, then everything is written back in Save. The new menu check needs a seventeenth value, DecodeCharsets, that is loaded once when the window is built and saved on close, like the rest. It should be stored as a real boolean. For reading, I don't want to rely on QVariant::toBool. It treats almost any non-empty text as true, so a hand-edited or corrupted "yes" would quietly turn decoding on. Instead I'll add a ReadBool helper that accepts "true"/"false" (what QSettings writes for a bool) and "1"/"0", trimmed and case-insensitive. Anything else falls back to the default, which is off.

The header comment, the count in the header and the count in the tests go from sixteen to seventeen. Tests should check that the default is false, that a true value round-trips and that the stored key count becomes 17, and they should walk through "true", "1", "false", "0" and "yes", expecting the last one to read as off. The menu handler and the parser options belong to other files.